The fake file system used by the backup and restore tests cannot act out what the hardened restore now has to deal with. It cannot simulate another restore creating the same temp folder a moment earlier. It cannot flush a saved copy to disk or delete a single file. It cannot tell whether a folder belongs only to the current user, or claim a folder that another restore already holds. It also cannot return a file's bytes, including bytes damaged by a power cut. Without these, the new behaviour cannot be tested.

Today `FakeFiles::MakeDirectory` records the call in the journal. It fails when `createDirectoryFails` is set, when the path already exists, or when the plan hits "mkdir"; otherwise it adds the folder. The file port is growing operations for removing a file, flushing a tree, checking that a folder is private, holding and releasing a folder, and reading a file's bytes. The fake has to implement all of them, or the tests will not build.

For the race, I want a one-shot rule rather than a permanent flag. If the path is in `madeByOthers`, I erase it and add the directory first, so the usual `Exists` check makes this call fail. The next candidate name then goes through normally. This matches the new loop in `CreateUniqueTempFolder`, which skips to the next name when `MakeDirectory` fails but the folder exists. A test should expect QV2 back and QV1 left as a directory.

The other operations stay simple and observable. `RemoveFile` and `FlushTree` write journal entries, so a test can pin the order: the flush of QV2 comes before anything changes, and only Card.txt is removed before the tree is deleted. Each can be made to fail through the plan. `IsPrivateFolder` gives one of two reasons, "not a folder" or "another user may have written to it", the second driven by `notPrivate`. `HoldFolder` fails for folders in `heldElsewhere` or folders that do not exist, and otherwise records the folder in `held`; `ReleaseFolder` simply forgets it.

`ReadFile` honours the existing `unreadable` prefixes, compared case-insensitively, and fails for a missing path, a folder, or a "read-file" plan hit. A stored text comes back as it is. Any other file gets a deterministic pattern of its recorded size, built from its lowercased name plus an offset that grows with each repeat. That way two files of the same size but different names read differently, and a comparison of saved and restored bytes means something. A file listed in `zeroed` reads back as all zeros, which stands in for contents lost after a write. Tests should cover a zeroed file and a file under an unreadable prefix.